If a handler stops a blocking HTTP request the moment it enters the Requesting state, the timeout deadline from that call stays running. It can then cut off a later asynchronous transfer that was meant to have no timeout. The deadline of a blocking call must not outlive that call.

In HttpControl::start, the blocking path arms m_deadline with m_timeOutMs before it checks anything else. Only then does it decide whether to enter the event loop. When a handler of the Requesting change has already ended the transfer, m_reply is gone and the call returns straight away with an outcome taken from m_error. The deadline timer keeps running with no reply in flight. If the caller then starts a new transfer, for example an asynchronous get with the timeout set to 0, the stale timer fires and probably marks that transfer as timed out. The same stale timer can also appear when m_reply exists but belongs to a newer transfer started by a handler, so that m_serial no longer matches.

I could stop the timer on the early-return branch. It is simpler to arm the deadline only on the branch that actually waits, which is when m_reply is set and the serial still matches. Then there is nothing to clean up.

I still need to check how the timer is stopped after loop.exec(), and whether a mismatched serial with a live reply falls through correctly to the later handling.

A test should start a blocking get with a short timeout and have a Requesting handler call abort on it at once. It should then check that get returns false and that the request reports aborted. Next it should run a slow asynchronous get with the timeout set to 0 and confirm that it completes, is not timed out, and returns the expected body.